A few lines in the publish tests and the publish code run past the project's column limit, so the formatter flags them and they are awkward to read. They should be rewrapped to fit the limit, with no change in behavior, so the format check passes again.

In the rollback part of the publish test, the runToEnd call that checks the manifest carries its arguments on a continuation line aligned under the opening brace. That layout leaves the first line too long for the configured width. The cause is purely layout, and the same kind of overlong lines probably sit in the publish code: switchBack's error message, the lstat and mkdir checks in copyRelease, and several one-line returns in dryRun. I am not touching the test logic. The arguments keep their order: the manifest path for releases/1, --key with the public key file, and --against with the release folder.

I could shorten identifiers or add local variables to fit the width, but that would be more than formatting. Instead I break the lines the way the formatter would, putting the call on its own line after the assignment. For the test, the expectations stay as they are: status 0, the ", in 24 hours" text in the output, and only releases 1 and 3 left after the prune. A passing run plus a clean format check is enough to confirm it.